Printing a logger record with many readings is slow and produces heavy print output. The readings table draws every sample label and every channel value as its own text call, switching the pen colour each time, so a long record turns into a very large number of small drawing operations. The printed table should look exactly as it does now: the same positions, the same per-value colours, and the same translucent veil over rows that carry a mark. It should simply be produced with much less drawing work, so that long records print and preview promptly.

In `CPrint::drawReadings` the rows are drawn in a nested loop. For each row the sample text is drawn in black. For each present cell, a space plus the formatted value is drawn in its own colour, and `cellX` advances by `metrics.horizontalAdvance` of the string just drawn. If any channel in the row is marked, `kVeil` is filled over a rectangle covering half the page width at that row, right after that row's text. Every string costs a `setPen` and a `drawText`, and each veil breaks up the stream. That per-string overhead is where the cost comes from.

I'll collect all the row strings into a `GlyphBatch` built from the row font and `device()`. Each string goes in with its position and colour, and the whole batch is drawn with one `flush(painter)` at the end. I'm passing the device deliberately, so measurements are taken against the printer's metrics rather than a screen's. The cell layout has to come from the batch's own `width()`, not from `painter.fontMetrics()`. Otherwise the positions I compute and the glyphs the batch lays out could drift apart. The row height `f` still comes from the painter's metrics; only the vertical extent of the veil depends on it. One option is to keep `drawText` and sort the strings by colour. That still leaves thousands of text calls, so it doesn't remove the real cost.

Deferring the text also defers the ordering problem. If I left the veil `fillRect` inside the loop, it would land underneath text drawn later at flush time, and the veil would stop tinting the row. So I record marked rows in `veiledRows` and fill them all after the flush. After that I reset the brush to `Qt::NoBrush` once rather than per row. One small difference: every veil now sits over all text, including any neighbouring row whose glyphs reach into a veil rectangle. Before, a later row's text could be drawn over an earlier veil. I think that's acceptable, and the comment at the fill states the intent. Two edge cases to cover: a record with no rows should flush an empty batch harmlessly, and a record with no marks should draw no veil at all.

A test should check that `GlyphBatch::width` matches `horizontalAdvance` for the same font and device, including the "-" and "-----" strings used for `gapWidth` and `emptyCellWidth`. It should check that colours survive per string. It should also check that, on a rendered page, a marked row's text pixels end up under the veil, and that the overall geometry matches the old output.